The online download keeps the Base64 buffer of the last table answer as a member and hands it out through a public accessor. It also stores records without parsing the decompressed answer itself. The download should cut the decompressed answer and store a table's records in one transaction, with no leftover buffer state between runs.

At present the header keeps a Base64Byte m_bas64. Steps resets it at the start of every run, and Bas64() exposes it publicly. So the decoded payload of the last table outlives the work it belongs to, and callers can reach into it. StoreRecords takes an already split vector of records, which means the splitting happens somewhere else and the store step never sees the whole answer. I want decoding to stay local to the table step. The declaration becomes StoreTable(table, text). It takes the decompressed text by non-const reference so it can consume it while cutting. It also writes all of that table's records in one transaction. I am not keeping the member with a narrower accessor, because nothing should need the buffer after the table is stored.

Dropping the member also drops the Base64Byte include and the reset in Steps. The implementation will probably pull in Base64Core, OdbcConnection and RecordStoreCalls. Any caller of Bas64() still needs a look. A test should check that a table's records land whole or not at all, and that an empty or damaged answer stores nothing.